Several plugin test fixtures each copy the same two chunks of boilerplate. One opens a document from fixture YAML text and checks that it opened, reporting the error if not. The other looks up the nth user-accessible story UID through the root's story list. The copies have already drifted: they differ in how they spell the interface ID, and they disagree on whether a missing story list is tolerated. I want one shared way to do both, so every test suite behaves the same.

In this checker test, Open calls pagehost::fixture::OpenFixtureText with a local error string and then EXPECT_NE on the result. StoryUID instantiates IStoryList on the root with PMIID(IStoryList::kDefaultIID) and returns kInvalidUID when the list is missing. The drevan and fractions suites do the same thing but use IID_ISTORYLIST. The ranvik suite dereferences the list without checking it and uses ASSERT_NE. I am moving both pieces into a shared FixtureDocument.h. It provides OpenFixtureDocument(yaml, name), which probably reports the open error itself, and NthStoryUID(db, index). Each suite keeps its own thin StoryUID wrapper, so the test bodies don't change.

The shared story lookup should keep the null check and return kInvalidUID. That way ranvik gets the safer behaviour instead of crashing. Ranvik still wants a fatal stop in SetUp, so it keeps an ASSERT_NE. The error text then has to come from the shared helper, which I assume emits it as a non-fatal failure. I am not keeping the local EXPECT_NE here, so the helper has to report the failure itself. After the move, Fixture.h and IStoryList.h are no longer needed in these files. The shared header has to pull in whatever they supplied. A test should check that a malformed YAML string still produces a failure message, and that an out-of-range story index returns kInvalidUID.